Messages show text from users, mostly file names, in two inconsistent ways, and both are poor. Long file names keep their start and end, but control bytes pass straight through, so a name holding an escape sequence can move the cursor, recolour or clear the terminal. The other path turns every byte outside printable ASCII into '?', so "café" appears as "caf??", and it keeps only the start of long text, which loses the end that says which file it was. Every message should show user text the same way: readable UTF-8 kept, everything else visibly escaped, and long text kept at both ends within a fixed size.

There are two routines today. `lumarix_short_name` leaves names up to 64 bytes unchanged. For longer names it keeps the first 24 and the last 36 bytes around a UTF-8 "…", moving both cuts so they never fall inside a multibyte character, but it passes every byte through as it is. `pm_printable` maps each byte outside 32–126 to '?'. When the text does not fit in `out_size` - 1 bytes, it keeps the first `out_size` - 4 bytes and appends "...". The first lets control bytes reach the terminal. The second destroys non-ASCII names and drops their ends. I want one function, `lumarix_shown(text, room)`, that both of them call. `lumarix_short_name` becomes that function with room 64, and `pm_printable` copies its result with room `out_size - 1`.

The per-character rule sits in a helper that renders one character and moves past it. I use `utf8_next` from base/utf8.h and watch how far it moved. Printable ASCII stays as it is. A multibyte sequence whose code point is at least 0xA0 stays whole, which escapes the C1 controls such as the two-byte CSI. It probably also escapes overlong forms like C0 AF and truncated sequences, assuming `utf8_next` rejects them one byte at a time. That needs a check against its contract. \n, \t and \r become short escapes, and everything else becomes \xNN per byte. Every input byte therefore yields at least one output byte, and the shortening relies on that.

Shortening has to cut only between whole renderings, never inside a character or an escape. While rendering, I record where each character's output ends and, for the head, where its source ends. That lets me choose a cut point without rescanning. The forward pass stops once the output exceeds `room`, so a huge hostile input costs only a bounded prefix. When the text does not fit, I take keep = room − 3 for the "...". The head gets the longest run of whole characters ending at or before keep·2/5. The tail gets the rest, `keep − kept`. Because every byte shows as at least one, the last tail + 3 source bytes are enough. I start there, but never before where the head ended, so the two parts cannot overlap. I then skip up to three continuation bytes so the rendering starts on a character boundary. Finally I drop leading characters of that rendering until it fits. The total is at most kept + 3 + tail = room.

Edge cases follow from that arithmetic. With room 3, keep is 0, so "abcd" shows as just "...". Empty text returns empty. A run of lone continuation bytes, or of ESC bytes, must still cut between whole \xNN escapes. Long accented text must cut between whole two-byte characters. The ellipsis changes from "…" to "...", and the split shifts slightly: at room 64 the head is now at most 24 bytes and the tail takes the rest of 61 bytes, at least 37. Messages built on `lumarix_short_name` keep the same byte budget.

Both header comments need rewriting. The `pm_printable` contract in pm.h should stop promising '?' and start-only cutting. The declaration of `lumarix_shown` goes beside `lumarix_short_name` with its own description. I also need the <string_view> and <cstdint> includes, and base/utf8.h.

The existing test expectations change: "sixteen letters!" in 16 bytes now becomes "sixt...letters!", and 100000 'x' in 8 bytes becomes "x...xxx". New cases should pin down control-byte escapes, kept UTF-8, escaped C1, stray, overlong and cut sequences, and cuts through accents, ESC runs and continuation runs. A randomized property check should cover arbitrary bytes: the output is always shorter than `out_size`, contains no byte below 32 and no 127, and equals the input whenever the input is printable ASCII and fits.